Advancing the two LFO phases in `VocalEngine::stepLfos` walks every step one at a time and checks for a wrap each time. This costs time on every call, even though most calls never wrap. It should be cheaper in that common case, and the resulting phases must stay exactly equal, bit for bit.

Today `stepLfos` copies `lfoPhases` into `first` and `second` and loops `count` times, adding the steps one at a time. I assume it wraps a phase once it reaches 1, but I need to check the exact wrap condition in that loop. I cannot replace the loop with `count * step`, because repeated addition rounds differently and the phases must not drift from what they are now. Instead I add the two steps in a two-lane double vector. That keeps the same per-step IEEE rounding but handles both LFOs in one operation with no branch in the loop. When both steps are non-negative, rounding is monotone, so a phase never goes down. If both sums end below 1, then no step wrapped, and those sums are exactly the phases the loop would have produced.

If either step is negative, or either sum ends at or above 1, I fall back to the existing loop. NaN comparisons are false, so NaN also falls back. A call that does wrap runs the steps twice, which I accept for slow LFOs. A test should compare the new path against a plain scalar reference, bitwise, for random phases and steps. It should include a wrap on the last step, negative steps, and a `count` of zero.